When another hand changes a saved output right after the save puts it in place, before the program reads it back, the report goes wrong. If the name is made a link to itself, the save is reported as if no output was saved, though it was. If the name is made a link to another file, the placed file is not found either. The user should be told that the output was written and replaced the older file. The report should then say why it could not be read back, or describe what the name holds now.

TakeCommit finds the note recorded when the file was put in place. It resolves the output name with ResolveLinks and looks through recentCommits, newest first, for a note whose target equals the result. If ResolveLinks throws a FileError, it returns an empty Committed at once. A name turned into a link to itself probably makes resolution throw, so the note is never found. The report then falls back to treating the output as unsaved. If the name now links to another file, resolution succeeds but gives the other file's path. That path differs from the recorded target, so the note is missed again.

The note is keyed by the target the name led to when the file was placed, which is normally the name itself. So I start target as the output name and keep the resolved path only when resolution succeeds. A FileError is swallowed rather than returned. The search then accepts a note whose target matches either the resolved path or the plain name. I prefer this to making ResolveLinks tolerate loops. Other callers may rely on it throwing, and the read-back already reports an unreadable name with its own reason. Once the note is found, RunBeforeReadBack runs and the read-back proceeds. A self-link then yields the fault's reason. A link elsewhere is read as whatever the name holds now. That matches the rule that read-back tells the output as it stands.

The test side needs a way to act right after Commit and before ReadBack. I give Save a callable, called after save.Commit() with the output path, that defaults to empty. The test loops over ReadBackFaults for both ".sdf" and ".tsd". It applies each fault through that callable over an older output. It expects OutputWritten true, Unread equal to the fault's reason, and the full SourceOutputText ending in the reason and the path.

A second case writes a separate file with two bursts. After commit, it replaces the output with a symlink to that file. It expects OutputWritten true, empty Unread, and Written equal to 2. That pins down that the note is still found through a redirected name and that what is counted is the linked file's content.